Two problems with the tray app. First, if something asks for the main window while a screen capture is running (for example a second start's "show yourself"), the window appears and ends up in the screenshot, codes included. The window should wait and show once the capture ends. Second, clicking the tray icon while the panel is open leaves it open. The tray host takes no keyboard focus, so the click never closes it. A click on the icon should close the panel when it is up.

Right now abrirJanela rebuilds the main window if it is gone and brings it to the front, whatever the state of estado_. So a call that arrives mid-capture, from a second start or the tray menu, puts the window in the shot. The panel path already refuses during a capture, but the main window never checks capturandoATela. I would rather not drop the request, because the user did ask for the window. So abrirJanela will return early during a capture and start a repeating QTimer, mostrarDepoisDaCaptura_, with a 100 ms interval. Each tick calls abrirJanela once the capture is over. Polling the existing flag keeps this local, and I assume there is no end-of-capture signal to listen to (that still needs a look). Any successful pass through abrirJanela stops the timer, so repeated requests collapse into one show. The timer becomes a member, and the header needs QTimer.

For the tray, aoAtivarBandeja now opens the panel on Trigger, DoubleClick or MiddleClick without checking whether it is already visible. The panel closes when it loses focus, but the tray host never takes the keyboard, so it stays up. I will check painel_ && painel_->isVisible() first and close it in that case. I am also making aoAtivarBandeja public so a test can drive it.

The tests should cover two cases. First, abrirJanela called during a capture keeps the main window hidden, and the window gets focus after terminarCapturaDaTela. Second, two Trigger activations open the panel and then close it.